The tests have grown three or four separate helpers that capture what is written to the error log. One records each line with its level, one keeps the raw text, one keeps lines for the thread tests, and the log's own tests use yet another that has to be registered by hand through a scoped wrapper. They differ in small ways, such as locking, line endings and how they register. I want a single capture helper that every test uses. It should register itself for as long as it lives, take every level by default, and answer the questions these tests ask.

In this file every test that checks logging declares a `LogListener` from the shared test support header. That class registers itself with `ErrorLog::instance()` at `Trace` level while it lives. It records each finished entry with its level, and `levelOf` returns the level of the first line containing some text, or 0. The tests compare that result to `Warning` or `Detail`, or test it against 0, for messages such as "Frequency 0 s is out of range; using 1 s" and "Setting time ". Other helpers do much the same job in other ways. `TextSink` in the time test support appends raw pieces and a newline per entry. `LogCapture` in the request-thread support locks in `write` as well as `endEntry`. The ErrorLog tests pair a `CaptureSink` with a `ScopedSink` to register it.

I'm settling on `CaptureSink`, taken from the shared `support/CaptureSink.h`, rather than keeping `LogListener` and aliasing the others to it. The ErrorLog tests already construct it with a level and a flag for the header, so it already covers the broadest use. It has to register itself on construction, so `ScopedSink` goes away. It needs `levelOf` with the same 0-when-absent meaning, a public `lines` vector, plus `contains` and `all` for the callers of `TextSink` and `LogCapture`. The default level must stay at `Trace`. The exit sequence test expects a trace line to be caught, and `ServerStatsTest` checks a `Detail` entry.

Locking is the edge case that matters. `LogListener` locked only in `endEntry` and `levelOf`, while `LogCapture` also locked in `write` because request threads log concurrently. The merged sink should keep the stricter behaviour. `logText` also changes: it now expects exactly one captured line and strips the ">: " prefix from it. It no longer trims a trailing newline, because lines are stored without one. The calendar assertion test switches to `contains`, with `all()` as the failure message.

In this file the edit is mechanical. Each `LogListener log;` becomes `CaptureSink log;`, and the assertions stay as they are. The `using` declarations in the monitor-command, server-stats and data-file tests change the same way. The existing assertions on levels, and on a level of 0 when nothing matches, should pass unchanged. If one fails, the merged sink has changed the meaning of `levelOf` or of its default level.